An awaited call goes through several nested coroutines even when the pool has a connection free at once: the request wrapper, the exchange, a reservation step and a separate wait for the reply. Each one allocates its own frame, so the common fast call pays for several allocations and hops. I want the awaited path to cost one coroutine frame when a connection is ready. Everything observable must stay the same: the fork error in a child process, cancellation on drop, a reply that lands as the deadline fires still winning, and a cancelled await still throwing.

Today `exchange_prepared` never takes the reservation directly, not even when a cancellation is present and `first` comes back reserved. Without a cancellation, `chosen` stays empty and it always creates and awaits the `reserve` coroutine, even when the connection is already in hand. The reply wait goes through `rx.receive_until`, which is a coroutine of its own. It loops over `try_take` and `ready.wait_until` and maps the end to a nested optional. On top of that, `Client::request_delivery_cancellable_async` wraps `exchange` in `deliver_awaited`, which adds one more frame that handles the fork check and cancellation on drop. So the fast call allocates several frames where one would do.

To fix the reservation, I compute `first` (via `reserve_step`) unconditionally once the early cancelled check passes. When it is `reserved`, I move the reservation straight into `chosen`. Only the slow kinds, waiting for a slot or connecting, go through `reserve`. They are raced against `wait_cancelled` when there is a cancellation and awaited plainly when there is not. The slow paths stay coroutines on purpose, because the race needs a separate awaitable to drop.

For the reply, I turn the receiver's method into `arrival_until`. It is not a coroutine: it just returns the notification's `wait_until` awaitable. The loop then lives in the exchange's own frame. I `try_take` first and otherwise await the arrival. On `cancelled` I throw `operation_aborted` myself, as before. On `deadline` I keep the old sequence: `after_deadline` looks again, and only if it decides nothing do I fall back to `rx.receive()`. On `woken` the loop goes around to `try_take`, which also covers a wake that finds nothing. The receiver's precondition that it stays put until the await completes holds, because `rx` is a local in the frame that awaits.

To drop `deliver_awaited` from the cancellable path, `exchange` has to take over its two jobs. It checks `client->fork_check()` before preparing and returns that error. It also holds a `CancelOnDrop` guard that is declared after `rest`, so that when the awaiting task is destroyed mid-call the guard is destroyed first. That cancels the call, which abandons it on its connection, before its frame goes. After a normal completion I call `disarm`. I still need to check that `CancelOnDrop` tolerates a null cancellation, since `exchange` may be called without one. I also need to include the coroutine warnings header and apply `CORVANE_ALLOW_ASIO_FRAME_DELETE`, since frames are now destroyed in these patterns. The header comment for `exchange`, the receiver's comments and the client method all need updating to match.

The alternatives the code suggests are keeping `receive_until` and simply inlining it, or keeping `deliver_awaited` and skipping only the reserve frame. Each of those leaves a frame on every call, which defeats the point. Other callers of `deliver_awaited` or `receive_until` probably need a look before I remove the latter.

Tests should cover the following:
- The reserved fast path, both with and without a cancellation, reaches the reply.
- A reply that arrives exactly as the deadline fires is returned rather than a timeout.
- Cancelling the awaiting coroutine throws `operation_aborted`.
- Destroying a task mid-call cancels the token and frees the connection slot.
- A forked child gets the fork error without touching the pool.
- An already-cancelled token returns the not-delivered cancelled error before any reservation.